Today a RAW development can only be stopped through the global cancel, which stops every development at once. When one job in the editor is superseded, for example because the user keeps changing parameters, only that job should stop early and fail quietly. Other developments should keep running, and the global cancel should still work.

Right now TPyLibraw's LibrawProgressCallback returns 1 only when CancelRAWProcessing is set. ProcessedImageToBitmap32 checks that same global after each libraw_dcraw_process call, including the call in the retry path that follows LIBRAW_OUT_OF_ORDER_CALL, and returns false if it is set. Nothing is scoped to a single handle. I'm giving each handle a std::stop_token, stored in FStop and set through SetStopToken before each development. A StopRequested() helper ORs the global flag with the token. A token fits better than a second atomic, because the caller can own a stop_source per job and signal it without touching the handle. In the callback, self can be null, so I guard it and fall back to the global flag. The two checks after dcraw_process switch to StopRequested(), so the retry path stops as well.

There is a catch. A stop leaves LibRaw having dropped the file, so the caller has to reopen it before the next development. I document that at the setter. A default-constructed token never reports a stop, so existing callers keep their current behaviour. A test should check three things: requesting stop on one handle's source makes its ProcessedImageToBitmap32 return false, a second handle is unaffected, and the global cancel still stops both.